The news controller still reads and writes the program's shared state through bare global objects: the table of program paths and the news state (pushed ids, latest headline, the stored titles, the categories, the cared category and the listeners). The rest of the client is moving away from these globals toward one consistent way of reaching shared state, and this file needs to follow. Loading and saving news, the NewsNum and NewsTypeCare settings, and the news menu, push and text handling must all behave exactly as before. Only how the state is reached changes.

Today CNewsController reaches two globals directly. g_paths provides the home directory (Home() builds NewsFile() and the Newsfl.cfg path from it), the profile that stores System/NewsNum, and the cfg file that stores Setup/NewsTypeCare. g_News holds everything news-related: dwFirstPushId, dwLastPushId, dwLatestNewsId, strLatestNews, tmLatestNews, bNewsState, nCaredCategory, nCaredRead, the store, the categories, the current title with its caption, and aListeners. The code already calls MarketData() for the request serial, so reaching shared state through a function is already the pattern in part of this file. The rest of the project is moving the same way: paths through ProgramPaths(), menus through MenuSet(), row spacing and max rows through PageDisplay(), the futures series through Securities(), and colours through SysControl(). This file is one of the places still left on the old form.

The reason for accessors over bare globals is probably to give each piece of shared state one owner with a known moment of construction, and to allow tests and startup to reset or replace it. The exact motivation is set where the accessors are defined. I still need to check there that ProgramPaths() and NewsData() return references to a single live object. Every write here depends on that. BuildNewsMenu zeroes the push ids and the cared fields through the accessor, OnNewsTitles sets dwLatestNewsId and bNewsState, and RequestNewsText fills current and strCaption. If an accessor returned a copy, these writes would never reach the shared state.

The code invites one alternative: bind a local reference once per function, as in `auto& news = NewsData();`, and use it throughout. That would be shorter. I am keeping the direct calls instead so this file reads the same as the other converted files and the change stays mechanical. Each statement maps one-to-one to the old one, which makes the review easy. A second alternative is to inject the news state into CNewsController through its constructor. That would be cleaner, but it changes how the frame builds the controller, and that goes beyond a straight replacement.

Behaviour must not move. SaveNews still picks dwLastPushId first and otherwise takes the store's LastId when it is newer. It still saves news.dat only when the store holds titles, and still writes NewsTypeCare only when nCaredCategory differs from nCaredRead. The cared value is still clamped to the range from 0 to categories.Count() inclusive, falling back to 0. The listener loops keep iterating over a copy of aListeners, because a listener may unregister itself during the callback and must not invalidate the loop. g_pInfoView is not part of this move and stays as it is. Several statements grow past the line limit and get rewrapped. The push-title condition in OnNewsTitles and the ShowNewsText call are examples, and the rewrap must not change their logic.

Everything else that still names g_paths or g_News has to be converted in the same pass. If both names are dropped, the compiler finds any missed spot. The tests in the other changed files already read the profile and cfg paths through ProgramPaths(), so they match this form.

Tests should confirm that NewsNum survives a restart through the profile file. They should confirm that a changed cared category is written to the cfg and an unchanged one is not. They should also confirm that a pushed title updates the latest headline and notifies the listeners, and that BuildNewsMenu resets the push state on every call. Together these would catch an accessor that hands back a copy instead of the shared object.